The block pool keeps only one released standard-size chunk for reuse. Any other chunk that empties is unmapped at once, including the separate chunk a source file record gets for each include, and it is mapped again for the next include. That repeated map/unmap churn should stop for moderately sized chunks, while very large chunks still go back to the system.

Right now `BlockPool` has a single `spare_` slot. `Free` fills it only when the emptied chunk is `kStandardChunk` and the slot is empty, and `NewChunk` takes from it only for a standard-size request. A request too big for a standard chunk gets a chunk of its own sized to that request, so it never touches the spare. When it empties, `FreeRegion` releases it immediately. Each include that takes and gives back a record therefore costs a fresh map and unmap. I'll swap the one pointer for a small array, `spares_[kSpares]`, where each entry records its region and size. `NewChunk` reuses a spare only when the size matches exactly, so chunks of different sizes never mix. `Free` keeps any emptied chunk up to `kLargestSpare` if a slot is free and unmaps it otherwise. I'm choosing this over rounding sizes up or reusing a larger chunk because an exact match keeps `chunk->size` honest. `ReleaseAllQuietly` also has to walk every slot and free each one with its stored size.

The test should cover several things. Three large records are freed and all of them are kept. A request of another size gets fresh zeroed memory and is also kept as the fourth spare. Requests of the record size get the old records back with their old bytes and never the bigger chunk. Once those three are used up, the fourth request of that size is freshly mapped, leaving five chunks. A chunk far beyond the limit, 200000 bytes, is unmapped and comes back zeroed. `CheckIntegrity` should pass throughout.